The test RegistersAgainOnceTheServerIsBack does not test what its name says. Its first registration goes to a port where nothing answers, so it never shows that a refused registration is reported and that a later attempt succeeds. The test should cover that sequence.

Right now the test's first sip_register call points at "127.0.0.1:" plus a free UDP port where nothing is listening. Nothing checks what happens to that attempt. The engine might time out, still be retrying, or quietly drop it when the second call comes in. So the test really only proves that one registration against a live registrar works, and the second attempt could pass without any failure ever having been seen. What I want is a real refusal first: a short-lived Sipp instance on the same port running a "register_refused" scenario. I'll assert that kSipRegFailed arrives and that the scenario succeeded, and I'll put it in its own scope so it releases the port before the real registrar binds there.

I prefer this to keeping the dead port and waiting for a timeout. It is deterministic, it doesn't depend on timeouts, and it pins the failure event down. The register_refused scenario probably needs to be written if it doesn't exist yet. I'll add a comment saying the engine does not retry on its own, so the kSipRegistered that follows clearly comes from the explicit second sip_register call.